The Archive menu item in the main window only says that the archive window is not loaded yet. Users need it to open the archive of jobs they delivered earlier, so they can look back at them and check what became of each one.

Today TForm1::Archive3Click calls notLoadedYet("The archive window"), the same placeholder FTPActionExecute still uses. PreferencesClick already shows the pattern for a real window: a global form pointer, set by ClientWindows, that may be null, with the handler doing nothing when it is. I follow that pattern. ClientWindows creates a TArchiForm owned by form1_ and publishes it as the inline ArchiForm pointer. The handler calls ArchiForm->Open() only if the pointer is set. I use Open() rather than showModal through the services seam because the archive is probably meant to be a non-modal window, like the job status window it leads to.

Creation order matters. The header comment lists the archive after the preview and before authentication, so archiForm_ goes in that slot. In the destructor, the pointer is cleared before reset() so nothing reaches a destroyed form. The screenshot tool should exercise the window. It opens the archive, selects the first row, presses the status button, and captures both the archive and the status window.